Every message and every log item rewrites the settings file, and each rewrite waits for the data to reach the disk. That makes per-message work slow. Counters saved this often should skip the disk wait. The rewrite must stay atomic and survive the program being killed. Settings the operator changes should still reach the disk.

ReplaceFileContents writes the new content to a temporary file. If an old regular file exists, it copies that file's mode, then writes, then always calls fsync before closing and renaming. The fsync is what makes the content survive a system crash. But the atomic swap readers rely on comes from the rename. A killed process cannot lose data the kernel already holds. So for message and log counters the fsync is pure cost. I'll add a flushToDisk parameter that guards only the fsync. On the error path, an error from close is still recorded and the temporary file is still unlinked.

The parameter defaults to true, so callers that are not updated keep today's behaviour. I'd rather expose a separate "to system" choice on SaveIni than add a second write routine, because the ordering and cleanup must stay identical either way. WriteIniFile and SaveIni pass the flag through. One edge case needs care: a SaveIni that hands its work to the running saver must not lose its disk request. So that hand-off carries the request along, and the loop keeps asking for disk once any caller wanted it. Tests should pin down two things. With flushToDisk false, content and mode still replace atomically. A queued kToDisk save folded into a kToSystem one still flushes.